The sequence-locked publish/read for the stream board, and the matching code in the wide counter, get their ordering from standalone thread fences around relaxed word accesses. Race-checking tools often do not model standalone fences, so they can report false races here or miss real ones. The ordering should sit on the atomic accesses themselves, keeping the guarantee that readers never return a torn record or value.

Today stream_publish bumps gen to an odd value with a relaxed store, issues a release fence, stores each word relaxed, and then stores the even generation with release. stream_read loads gen with acquire, loads the words relaxed, issues an acquire fence, and then rechecks gen with a relaxed load. This is a correct seqlock under the standard's fence rules. The trouble is that it leans entirely on fence-to-fence synchronisation, and checkers that ignore fences probably cannot see that the words are ordered against the odd generation. I will move the ordering onto the operations instead. Each word store becomes a release store, so a reader that sees any new word also sees the earlier odd gen store. Each word load becomes an acquire load, so the later relaxed gen recheck cannot move ahead of it and must observe at least the odd value. The cost is a release or acquire on every word rather than one fence, which may matter on weakly ordered CPUs, but kWords is small.

BasicWideCounter uses the same pattern for its lo and hi halves, so I will change it the same way to keep the two in step. The comments need rewording to describe per-access ordering. A test should run a writer against several readers and check that no record or counter value is ever torn. It is also worth running that test under a thread sanitizer.